Views that refresh on their own timers (blinking cursors, spinners, polling indicators) repaint whenever those timers fire, even while the shared frame clock is already running an animation. That gives extra, out-of-step repaints between frames. While the clock is running, such a periodic change should wait and land on the clock's next tick. Only the latest pending change per view should be applied, and nothing should run for a view that has been destroyed. When the clock is idle, or stops with something still waiting, the change should apply straight away so nothing stalls.

Today FrameClock paces FrameTween. A tween holds the clock only while it runs, steps on the clock's ticks, and falls back to Qt's animation timer when there is no clock. Anything outside a tween that changes periodically has no way to align with those ticks, so it repaints on its own schedule. I want a small entry point, atNextTick(context, fn). If the clock is not held, it calls fn immediately, so a still UI behaves exactly as before. If the clock is held, it stores fn keyed by the context object and runs it on the next tick.

Keying by context gives me the coalescing I want. A second call for the same view replaces the first, so only "second" runs. Tying the entry to the QObject's lifetime means a destroyed context drops its pending call instead of invoking a lambda that captures dead state. I could have asked each view to connect to `ticked` itself. That would not coalesce, would need manual disconnects, and would not cope with the clock stopping. The stop case matters: when release drops the last hold, anything still waiting has to run immediately, or it would hang until some future animation starts.

Ordering is worth pinning down too. The pending calls should run before the ticked signal fans out, so a view's state is updated before tick listeners paint. The test uses ManualContinuousClock. It checks that the still-clock call runs at once, and that nothing runs between ticks. After one interval it expects "still", "second", "tick" in that order, with "first" and "gone" never appearing. Releasing the ambient hold must flush "at stop". The header comment of the test file widens to cover these periodic changes, not only transitions. Periodic views elsewhere probably need to be moved onto this path, which still needs a look.